An upload to a peer that accepts the connection at the kernel level but never reads takes about twice the configured stall limit to fail. The peer's kernel takes the body's first bytes, and the rest sits in our socket's send queue. Today the client lets such a transfer run for a second full stall period before it reports "no byte moved". A request with a stall limit of 2 s should fail as a timeout at roughly 2 s after the last byte moved, not at 4 s. Callers rely on that bound to detect dead peers.

The progress watch in Client::Impl compares bytes_moved against the count it saw last. For a request with a non-empty body, once the counts have stood still for the stall limit, it also asks queued_bytes for the socket's send queue. It counts a change in the queue as movement. The trouble is the baseline. Transfer::queued starts at 0 and is reset to 0 on retry, so the first time the queue is read, after a full stall limit, a silent peer's untaken tail is non-zero. That differs from 0 and passes for a move. last_move is refreshed, and the transfer gets a second stall limit before it finally ends.

I want the queue's baseline taken at the first look after the counts stop moving. The stall-limit check then asks only whether the queue drained since that look. I'll use -1 for "not looked at since the counts last moved". The watch clears it to -1 whenever the counts move, reads queued_bytes once when it is -1, and compares only after the stall limit has passed. The retry path has to reset queued to -1 instead of 0, and the struct initialiser changes the same way. I'd rather not look at the queue on every tick just to keep a fresher baseline. Finding the socket costs a look at every open one, so the extra lookup should happen once per still period.

The test needs a peer that never reads. A listening socket that is never accepted does this, because the kernel completes the handshake and buffers some bytes. An 8 MiB PUT fills the buffers and leaves a tail queued. With stall at 2 s, the test checks three things: the error is a timeout, its message contains "no byte moved for 2000 ms", and it took at least 2 s but under 3.5 s. A second limit would push the time past 4 s, so the upper bound is what pins this bug.